The HTTP server has several connection-handling problems. A client that sends `Expect: 100-continue` stalls, because the server never says to go ahead before it waits for the body. Once a GET is handed to an upgrade handler such as the gateway, shutdown waits for that long-lived socket to close, so a clean stop can hang for as long as any gateway client stays connected. A persistent accept error, such as running out of descriptors, makes the accept loop spin at full speed. The server should handle all three without stalling or hanging.

Three things in `HttpServer` need fixing. In `accept_loop`, any error other than `operation_aborted` or a stop just hits `continue`. When the error persists, for example too many open files, `async_accept` fails again at once and the loop burns CPU. I'll wait on a `steady_timer` for 50 ms before retrying. It waits with `kAsTuple`, so a cancelled wait doesn't throw, and the next iteration still sees `stopping_` or the aborted accept. For the upgrade path, `serve` currently `co_await`s the upgrade handler inline. The serve coroutine therefore lives as long as the gateway connection, and shutdown is held up by it, probably because shutdown waits for the server's count of live serve coroutines to drain.

Instead of awaiting the handler, I'll `co_spawn` it detached on the stream's executor, which is the same strand, and then return. The server's bookkeeping then ends at handoff, and the gateway owns its own lifetime. Clearing `connection->stream` before the spawn still matters, so that shutdown's close of idle connections doesn't touch a socket that has been given away. I'll take the executor before moving the stream. While I'm there, the body read before handoff should carry an explicit `body_limit`, using `api::kMaxJsonBodyBytes`, rather than whatever the parser currently holds.

For `Expect: 100-continue`, the place to answer is the normal request path. There the body limit has been chosen and the deadline reset, just before `async_read` of the body. Answering only there means requests rejected earlier never invite the body. I'll match the header value with `net::header_name_equals`, since it is case-insensitive, and write an `empty_body` 100 response at the request's version.

Tests should pin down two behaviours. The first sends a PUT with `Expect: 100-continue`, reads the interim 100 response, then sends the body and gets the normal reply. The second registers an upgrade that writes a greeting and then lingers for 3 seconds, and checks that shutdown completes well under that time. That test needs a raw `read_bytes` helper on `TestClient`.